A body at the 16 MB size cap that holds only small numbers, such as [0,0,0,…], is accepted by the JSON reader and grows the server by hundreds of megabytes. A long list of ids sent to the device-order endpoint also keeps the database busy for most of a minute. Such bodies should be refused with the usual "неверный JSON" 400 and should cost little memory. Real backups of a hundred devices must still load.

Today the DOM parser that reads request bodies, BoundedDomParser, only limits nesting. Each start_object or start_array raises a depth counter that must stay at or below kMaxJsonDepth, which stops a body of "[" from building a deep tree. A flat array, though, passes the depth check no matter how many elements it has. Each parsed value costs tens of bytes, so a 16 MB text of "0," becomes a few hundred megabytes of values. A list of ids built the same way also gets all the way to the database and stays busy there. A tighter byte cap on bodies would be too blunt, because real backups are large. The fix belongs in the SAX hooks: count every scalar callback (null, boolean, the three number kinds, string, binary) plus every container start, and fail once the count passes a limit. I'll make enter() count first, so containers also add to the total. The limit has to sit well above a real backup, which for 100 devices with 50 parameters each holds about 200,000 values. I'll use 500,000. The comment on ParseFirstValue in the header should name this new limit next to the depth one.

For the test, I'll turn the old bracket-only case into a table that also covers a cap-sized array of zeros posted to /api/gateways and a cap-sized {"ids":[1,1,…]} sent with PUT to /api/devices/order. Each case must get a 400 with ErrorBody("неверный JSON"), checked under SCOPED_TRACE. After all three, the test checks that peak resident memory stays under 256 MiB.